The VST3 wrapper headers and tests are formatted inconsistently. Signatures get wrapped at different widths, and the DEF_INTERFACE entries inside DEFINE_INTERFACES blocks are sometimes indented an extra level. The sources should match one consistent formatter style so that future diffs show only real changes.

In the HostApplication header, createInstance is split over two lines even though it fits within the wider line limit the rest of the code is moving to. DEF_INTERFACE(IHostApplication) is indented one level deeper than the DEFINE_INTERFACES and END_DEFINE_INTERFACES lines around it. One or the other of these habits appears in ParamValueQueue, ComponentHandler, ParameterChanges, SingleComponentEffect, FuzzStream, IPlugVST3 and the factory test. The cause is probably hand formatting that doesn't match the formatter's current column limit and its handling of macros.

I'm doing this as a pure reformat with no change in behaviour. I considered hand-indenting the macros to keep the nested look, but the formatter has no notion of macro scope and would undo it, so I'm keeping the flat layout. This one header needs only the joined declaration and the dedented macro line. No test should change in behaviour. Everything should build and behave exactly as before.